The customer view is tied to the main window. It takes a reference to it in its constructor, keeps that reference, and opens its dialogs with the main window as parent. It should depend only on the application context and its own parent widget. Then it can be built, tested and reused without the main window.

Today CustomerPanel is constructed with an AppContext, a frmMain and a parent. It stores the main window as m_main. It uses that reference as the parent of the customer dialog and of the delete prompt. Before it opens frmCustomer, it also sets m_ctx.EditCustomerId so the dialog knows which customer to load. So the panel depends on the shell header and on shared mutable context state. The calendar and wizard panels are being cut loose from frmMain in the same way, with signals and explicit arguments.

I drop the frmMain reference and its forward declaration. I pass the customer id straight to frmCustomer, -1 for a new customer, and use window() as the parent of the dialog and the prompt. This panel needs no signals because it does not call back into the main window. frmCustomer has to accept the id and the extra argument. That extra argument is 0 here, and what it means still needs a check in frmCustomer. The code that builds CustomerPanel must stop passing the main window. Other readers of EditCustomerId probably need a check too. A test should pin down that Add opens the dialog for a new customer and Edit opens it for the selected customer's id. Both should end with the list refreshed.